The reader polls for a logger every 50 ms while none is open, even when the system can say when HID devices change. Also, when a logger is attached but this user may not open it, nothing tells the user. The reader should look for a logger when devices change, and it should tell the user once per plug how to fix a missing access rule.

Today OpenDevice always waits SEARCH_PERIOD, then enumerates, which means steady wakeups while idle. The HID layer is gaining WatchesDeviceChanges, DeviceChanges and WaitForDeviceChange. I'll keep a devicesSeen_ counter, taken before enumerating so a change during the enumeration still wakes the next wait, and wait for it to move. A RESCAN_PERIOD is the fallback in case a change is missed. I can't rely on change signals alone: right after start or a loss there may be nothing new to signal, and a logger that is found but held by another program needs short retries. So a lookSoon_ flag, set at the start and in CloseDevice, and otherwise set whenever enumeration found a logger, keeps the short period. If the bus can't watch, the old polling stays.

When a logger cannot be opened and OpenNotPermitted says this is a permissions failure, I show NotPermittedMessage with the udev rule. A retry will never open it, so it must not repeat every round. notPermittedSaid_ remembers paths already reported and drops any path missing from the latest enumeration, so a replug is reported again. Tests should pin down several cases: it wakes on plug, it still finds a logger whose change signal was missed, it falls back to polling when changes can't be watched, and the message appears once per plug.